The Rix frame header bytes and the offsets of the command and length bytes are each defined in more than one place: the message code, the frame assembler and some tools. A single definition is wanted, so that building, checking and parsing frames cannot drift apart.

In this file the four-byte header lives in a private kHeader array made of StartByte plus "Rix". BuildRequest appends it and HeaderValid checks it. The frame assembler keeps an identical kHeader of its own, along with private LengthOffset 9 and CommandOffset 5. Meanwhile RixMessage's Command() and LengthByte() use the bare literals 5 and 9. Nothing ties these copies together, so a change to one silently breaks framing somewhere else.

I want the marker and both offsets to be public constexpr members of RixMessage, sitting next to StartByte. This file then drops its anonymous-namespace copy and uses Marker in BuildRequest and HeaderValid. The assembler refers to RixMessage::Marker, CommandOffset and LengthOffset. I prefer this to a shared header of loose constants because the class already owns StartByte and FrameOverhead. Callers that read raw bytes, like the timing tool, should probably go through the simulator's request parser instead. Tests should pin down that built requests still pass HeaderValid and that the assembler still recognises frames and computes their announced size.